When the user sends a document from the main window, nothing happens once the storage check passes. The publication step is a placeholder that does nothing. Sending should open the real publication dialog and let it close the window when it asks for a shutdown. It should also carry the logoff choice back to the main window and update the help text when the file has been sent or queued.

Today the publicacao hook in Janelas takes the frmMain itself, and its default, publicacaoPendente, is empty. So suEnviar ends with a call that has no effect. I want suEnviar to own the dialog. It builds a frmInform with the environment and ModFuncs, sets its LogOff from chkLogOff, hands it to the hook, and then reads LogOff back into the checkbox. After that it reacts to ShutDown by setting FecharAgora. If ShutDown is not set, it updates Ajuda[1] from Enviado or Enfileirado. Because suEnviar does the setup and reads the results, the hook only has to show the dialog. So its signature becomes a frmInform reference, and this file's default becomes a plain exec, matching loginPadrao.

Keeping the hook, instead of calling exec directly, lets the test bench swap in a counter without opening a modal window. The header comment and the test lambda both have to follow the new signature. A test should pin down that a send that gets past the storage check opens the dialog exactly once.